The port monitor page claims to be a monitor session, but its driver hooks are empty stubs that always report "not loaded" and unload nothing. That is misleading. The page should only list watchable serial and parallel ports. Qt/std string conversion should also be handled the same way across pages.

Right now SerialMonPage inherits from both QWidget and MonitorSession. It overrides driverLoaded() to return false and unloadDriver() to do nothing. Any caller holding it as a MonitorSession gets a session that never does anything. The honest fix is to drop the MonitorSession base and both overrides, together with the sessions.h include and the stray SettingsFile forward declaration. I'd rather do that than write a real driver implementation inside a UI page. That leaves the page as a plain widget that fills checklists and exposes its serialTables() and parallelTables() accessors, which I'll move up into the first public section. Whoever registered this page as a session, or called those two methods through it, probably needs a look so the build still compiles.

In the same pass I'm replacing QString::fromStdString in fillChecklist with the shared fromStd helper from app/qt_text.h, as I'm also doing on the other pages, so every page converts text in one place. A test should check that each monitor line becomes an unchecked, user-checkable item with the right text, and that the tables are kept after filling.